A command that has just made a file has no way to get that file's row, so it would have to list the whole folder again. It should get the one row, matching what a listing shows. Listed names should also be shown properly even when the file name's bytes are not plain text.

Today listFolderFiles builds each ListedFile inline, and it takes the name from filename().string(). That puts the raw bytes of the name on screen, which is not how names should appear. I want one helper that builds a row from a path, a size and a last-write time. It sets the name through platform::displayName, while path keeps the real bytes for every file operation. The listing and the new single-file entry point, listedFile, both go through that helper, so a command's row cannot drift from a listed row. I could relist the folder and search for the file instead, but that costs a full read. It would also drop the file when the listing options filter it out.

A folder that cannot be read still gives an empty list. A single file is different: when its size cannot be read, listedFile throws Error with the path and the reason, and the header comment has to say so. lastWriteTime may fail in its own way, which needs a look. The implementation also needs the platform text header.

Tests should check these things:
- listedFile gives a row equal to the one the listing gives for the same file.
- A 0-byte file shows 1 KB.
- A missing file throws Error.